Opening a picture currently changes the file on disk. If the file is read-only, loading quietly makes it writable by its owner, which overrides a choice the user made deliberately. Loading should only read the file and leave its permissions exactly as they were. A second problem: a file whose extension names one of our formats but whose content is another, such as a JPEG that older versions saved under a .bmp name, should open by what it actually holds rather than by its name.

Right now `LoadDocument` picks the type from the extension and only sniffs the content when the extension gives `PictureType::None`. So a `.bmp` that really holds a JPEG goes to `readBmp` and fails. After the document is replaced, `makeWritableByOwner` adds `WriteOwner` whenever it is missing. That was meant to mimic clearing a read-only attribute so a later save could overwrite the file. Opening a file should not change it, though. Saving is the place to decide what happens to a file the user may not write, and the save path is being changed at the same time to refuse such files and offer Save As. So I am deleting the permission change outright rather than keeping it behind an option.

For the type, I want one rule. A name that maps to `Unsupported` is still rejected early. Otherwise I sniff the first bytes, at most 64, and take the sniffed type whenever there is one, falling back to the type the name gives. I am putting this in a helper next to `decodePicture`, taking the name and a view of the content, so the rule can be reused and tested on its own. While I am in there, `readJpeg` can report a truncated stream, so `decodePicture` passes a `cutShort` flag through. `LoadOutcome` gains a third member, which means every place that builds a `LoadOutcome` needs updating.

The test should save a JPEG under `locked.bmp` and set the file to owner- and group-read only. It should check three things: the picture loads at 8×8, `FileName` is the path, and the nine mode bits still equal exactly the read-only set. Comparing only those bits avoids platform extras such as the `ReadUser` and `WriteUser` flags.